In the Windows version of the hue viewer, each of the 32 colour swatches is only ever announced to screen readers as "Colour N". The colour it holds is available only in the mouse tooltip. The Qt version already says the colour, for example "Colour 5, #FF0000". A screen-reader user on Windows therefore cannot hear what a swatch is without hovering over it. Once a hue is shown, each swatch's spoken name should include its colour on Windows too, so that both versions behave the same. Changing hues must stay fast and should not cause extra repaints.

Right now an owner-drawn swatch gets its accessible name from its window text, "Colour N". The comment in StyleFor gives the reason: renaming 32 windows on every selection is slow. So ShowHue only sets each swatch's tooltip from viewer::SwatchTooltip and invalidates it. The shared window tests already carry a per-platform flag, swatchesSpeakTheirColours, which is false on Windows and true on Qt. Because of that, the test expects only "Colour 5" here instead of "Colour 5, #FF0000".

The obvious fix is SetWindowTextW with the new name on every swatch. That is exactly what the comment warns against. Changing a static control's text also makes it repaint once more, on top of the InvalidateRect we already issue. The file already has another route for names: AnnotateSpokenName puts PROPID_ACC_NAME on the client object through IAccPropServices, for lstID and txtHuesPath. An annotation overrides the name that screen readers see without touching the window text, so it avoids the extra repaint.

Calling AnnotateSpokenName 32 times would mean 32 CoCreateInstance calls per hue, which is wasteful. So I'll generalise it into AnnotateSpokenNames. It takes a span of control–name pairs, creates the service once, sets each name, and releases the service. The two field annotations in createControls become one call over a std::array. ShowHue builds a vector of pairs in its existing loop, taking each name from viewer::SwatchSpokenName(i, shown), and annotates them after the loop. The pair struct owns a std::u16string, because the swatch name is built fresh each time and a view would dangle. That means explicit conversions at the two field call sites.

Before any hue is shown, the window text "Colour N" still serves as the name, since nothing is annotated yet. The StyleFor comment should now say that the text is the spoken name only until a hue is shown. I need to confirm that SwatchSpokenName exists in the viewer layer and returns a u16string in the format the Qt side uses. If it doesn't, it needs adding there so both platforms share one format. If CoCreateInstance fails, the function quietly returns as it did before, and the swatches keep their plain names. A later SetHwndPropStr replaces an earlier one, so annotating again on each hue is fine.

For tests, the flag swatchesSpeakTheirColours has no remaining use. I'll drop it from WindowDifferences and from both platform definitions. ShowsTheSelectedHueAndReadsAfreshEachTime then checks unconditionally that spokenName("picHue(5)") is "Colour 5, #FF0000". This pins down that the Windows driver reads the annotated name rather than the window text. It would also be worth a look that a later hue updates the name rather than keeping the first one.